The pair search has two lane-based ways to compare records: search arrays with a length code and a class number per record, 16 or 32 bits wide, and a class-id fallback for when memory is short, which reads one 32-bit id as both code and class. That means two builds, two lane widths in every scan, and extra options and a traced result that only the tests use. I want one lane-based way that always runs in the small class-id memory yet keeps 16-bit scan density, with the table loop as the only fallback and unchanged output.

Right now find_matches_traced resolves pair_scan::best, then tries search_with_arrays when options.search_arrays_allowed is set. That builds search_arrays (length codes plus class numbers, narrow lanes16 or wide lanes32, chosen by options.width). If that fails it tries search_with_class_ids, and after that the table loop. It returns a search_result naming both the scan and the path. class_search, scan_pass and scan_blocks_using are templates over Lane, so every scan is instantiated for 16-bit and 32-bit lanes. The class-id path passes the same 32-bit array as codes and as classes, so it compares twice what it needs to at half the density.

The root issue is that the class ids already hold everything the arrays hold. An id is equal exactly when length and contents are equal, and the ids are built in place in about eight bytes a record. The search arrays exist only for 16-bit density. If I store each 32-bit id as two 16-bit lanes, high and low, the scans get that density from the ids alone, and the arrays, their build, code_width, search_arrays_allowed and the path tracing can all go. I considered keeping the Lane template so the scans could take 32-bit ids directly, but that keeps two widths of every SIMD scan alive for no gain. One representation is simpler and denser.

So class_search, scan_pass and scan_blocks_using take a class_id_array and pass ids.high.data() and ids.low.data() to the scans. The scans keep the (first lane, second lane, pass, k, end) shape but only ever see 16-bit lanes. Inside a pass, scan_inside compares class_id(ids, k) with class_id(ids, j). A row is live when its id differs from ids.empty_id. The pass's broadcast rows become pass.high and pass.low. one_code becomes one_high, which is true when all eight rows share a high half, and probably lets the scans skip work on the high lane. pair_scan::best goes away: find_matches asks best_available_scan() directly, and find_matches_with takes memory_allowed and returns the scan it actually used, which is table_loop when it fell back. That makes the switch case for best unnecessary; table_loop is never given a pass.

Edge cases need care. record_count below 2 prints nothing but still flushes. At or past no_record the ids can't be used, so it goes straight to the table loop. If class_ids_bytes or pass_memory doesn't fit memory_allowed, or build_class_ids fails, nothing has been printed yet, and the ids must be freed before the table loop runs. The padding past record_count, reached by rounding blocks_end up to block_size, must hold ids no record can match. Rows past pass.rows copy a live row's halves so the broadcast stays valid.

Several other things change with this. pair_scans.h loses best and the scan_row table interface, and its comments now describe the ids' lanes. Each scan_*.cpp moves to high and low halves, scan_table.cpp keeps the fastest-first order for best_available_scan, and class_ids.h must expose high, low, empty_id and class_id. Everything that used search_arrays.h, find_matches_traced or search_options still needs a look, including the fuzz target and the benchmarks.

For tests, every available scan should print exactly the table loop's lines on the existing record sets, and find_matches_with should return the scan that was asked for when memory is unlimited. A tight memory_allowed should fall back to table_loop with identical output. The class-id tests should pin the invariants over the split lanes: equal ids exactly for equal length and contents, numbering by first record, a shared empty_id, non-matching padding, and no record read past its length.